The blob store's fallible operations report failure only through their return values, and nothing stops a caller from ignoring them. That covers opening, importing a file, receiving chunks, finishing or aborting an incoming blob, changing a status and storing a preview. A dropped false or zero means a transfer that failed, or a preview that never got stored, passes without notice. I want the compiler to warn wherever one of these results is discarded, so that every call site either handles the failure or says plainly that it does not care. The same applies to the chat store, preview generation and frame decoding alongside it.

Today BlobStore signals failure in two ways. Its bool methods return false: open, create_incoming, write_chunk, finish_incoming, abort_incoming and set_status. import_file and store_preview return 0 instead of an id. The private helpers insert_row and copy_into_store follow the same conventions. Nothing in the declarations ties the caller to the result. A statement like `store.write_chunk(...);` compiles cleanly even when the write failed. finish_incoming is a sharp case: its comment says it marks the blob received only when the file has the announced size, so a false return carries real information.

I want to mark each of these declarations [[nodiscard]]. An alternative would be to switch to exceptions or to an expected-like result type, but that changes every signature and every caller. The attribute keeps the interface as it is and turns an ignored result into a compiler warning. I am leaving alone the methods that cannot fail or only query. is_open, directory, is_incoming, get, preview_of and has_preview return data that a caller uses anyway, and close and forget_incoming return nothing. I am also marking the private helpers, because the public methods call them, and inside the class a dropped result from insert_row or copy_into_store is just as easy to miss. The longer declarations need rewrapping to stay within the line width.

The same reasoning covers the chat store's open, create_schema and its mutating methods. It covers decode_image_file, PreviewGenerator::set_temp_dir and make_preview. It covers FrameHeader::decode and decode_blob_chunk. set_temp_dir is documented as always true, so marking it is mainly about keeping the interface consistent. FrameHeader::encode is also documented as always true and I leave it unmarked.

Once the attributes are in, every call site that throws a result away will warn, and under warnings-as-errors it will fail to build. Each of those sites then needs one of two fixes. Either it handles the failure, for example by aborting an incoming blob after a failed write, or it casts the result to void with a comment explaining why failure does not matter there. Tests that call these methods only for their side effects probably need assertions on the result or explicit discards. There is no behaviour to pin down at run time. The real check is that the build stays clean with warnings enabled. It may be worth a compile-only test that discarding, say, import_file is diagnosed, if the build already has a way to express that.